The step-test command line files its results only in the results folder and a row in the CSV service log. Now that the app keeps a records store, step tests run from the command line should be written into it too, together with the visit they belong to. Users also need a way to point a run at a different records file, for example on a test bench or in automated checks, instead of always using their own store.

Today StepTestParser registers the step-test options: the range, step, no-round-trip, sequence, small steps, hold, settle, out, baseline, the limits, customer, tag, technician and yes. readInto fills StepTestOptions from them, and for baseline it refuses an option that is set but names no file. RunStepTestBench is moving from a ServiceLog to a RecordsStore. It uses options.recordsPath when that is non-empty and RecordsStore::DefaultPath() otherwise, so the parser has to supply that path. I'm adding a `records` QCommandLineOption that takes a FILE value. Its help text says it falls back to the user's records.sqlite.

I'll validate it the same way as baseline. If the option is given, the value is empty, and "--records names no file" is returned, the run stops before any controller work starts. That is better than quietly writing into the default store when the user clearly meant another one. When the option is not given, recordsPath stays empty and the default applies.

The option goes into the addOptions list next to baseline. That list gets reflowed.

Tests should check three cases. First, `--records path` ends up in recordsPath. Second, an absent option leaves it empty. Third, `--records ""` produces the error text. The StepTestOptions field itself is added in its header.